When the credits start and the "end now" path is taken, the end-of-play countdown sometimes fails to begin, because the player can still report a position a frame or two short of the end. The end of play should start straight away when asked, though not while the player is paused. The next episode should also begin downloading during the notice, even if the credits were skipped before that download would normally start.

Today `EndNow` does nothing when `endOfPlay` is already enabled; otherwise it calls `CheckEndEndsTick`. Going by that function's comment, it starts the end-of-play timer only near the end. At the moment the credits begin, `player.Position()` can still lag, so the check can judge that play is not near the end, and nothing starts. The caller already knows the credits have begun. So I will stop asking where play is and enable `endOfPlay` directly. I keep the guards the check probably gave me: return if end of play is already enabled or `playback.HasEnded()`, and also return if `PlayState()` is `Paused`, so the end waits until play resumes. I will also show the "preparing next episode" tray tip when `BalloonsWanted()` and the next episode is ready, which is probably what the check path did as well.

The second gap is preloading. `Preload` fires only once `DownloadProgress()` passes `kPreloadThreshold`. If the user skipped ahead to the credits, that may never happen before the notice runs out. I am adding a `now` parameter that bypasses the threshold and only that check. The `None` media and `preloadStarted` guards stay in place. It defaults to false in the header so existing callers keep their behaviour. Tests should cover these cases:
- With a lagging position, `EndNow` enables end of play.
- It stays idle when paused, ended or already enabled, and the tip does not repeat.
- `Preload(true)` starts below the threshold but still respects the `None` and already-started guards.